When the program is started where no display is reachable, for example over SSH without forwarding or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to its offscreen video driver. The program then runs with no visible window and no error. Users are left wondering what happened. It should instead fail at once with a clear "cannot open window" style message naming the missing display variables. A user who sets SDL_VIDEODRIVER explicitly should still get exactly the driver they chose.

Right now the constructor sets the no-signal-handlers and framebuffer-acceleration hints and then calls SDL_Init(SDL_INIT_VIDEO). It fails only if that call or SDL_CreateWindow returns an error. SDL tries its driver list in order, and when x11 and wayland can't connect it settles on the offscreen driver, which initializes fine. So neither check fires and the program runs unseen. The real fix is to keep SDL from reaching the offscreen driver at all.

The way to do that is SDL_HINT_VIDEODRIVER, set before SDL_Init to a comma-separated list of only the drivers whose display the environment names. The list is "x11" when DISPLAY is set and "wayland" when WAYLAND_DISPLAY is set, with x11 first because SDL itself prefers it. I'll put the list-building in a small helper. "Set" should mean non-empty, since an empty DISPLAY is as useless as a missing one, so I'm adding a shared has_value() predicate next to fail() rather than repeating null-and-empty checks. If both variables are absent, I call cannot_open_window with the reason instead of letting SDL_Init run. I still need to check that cannot_open_window exists with that form and doesn't return.

The user's choice comes first. If SDL_VIDEODRIVER is present in the environment, even set to "offscreen", I leave the hint alone and SDL uses it. A named but dead display should still make SDL_Init fail through the existing cannot_open() path, because no fallback remains in the list. I'm also rewrapping the SDL_CreateWindow call while I'm here. Tests should cover the four combinations of the two variables with SDL_VIDEODRIVER unset, the empty-string case, and that an explicit SDL_VIDEODRIVER bypasses the check.